The layout tests, like the rest of the suite, have grown overlapping cases. Separate tests re-check portrait frames that other tests already pin down, or check small helpers whose behaviour is not specific to layout. This makes the suite slower to read and to maintain, and a single behaviour change breaks several tests at once. I want the layout file trimmed to the cases that say something distinct. Every behaviour that still matters should keep at least one clear assertion, including the refusal of orientation values that are not real orientations.

The test UpsideDownIsAcceptedAndUsesThePortraitTable launches, rotates to 3 and then to 2. It expects isPortrait, a container at { 0, 83, 320, 216 } and a banner at { 0, 0, 320, 50 }. Those are the same frames that RotationMovesTheBannerAndAppliesTheTablesInOneAnimation already checks right after rotate(1). Besides its own rotate(2) acceptance and isPortrait check, the one thing the upside-down test adds that nothing nearby checks is that shouldAutorotateToInterfaceOrientation answers false for 0 and for 5, which are values outside the real orientations. I don't want to lose that. I'll move those two expectations into the rotation test straight after the rotate(1) assertion, where the controller is in a plain portrait state, and then drop the upside-down test. Its explicit rotate(2) acceptance and isPortrait check go with it. I still need to look at whether upside-down acceptance is pinned anywhere else before I rely on that.

FontSizeChangeKeepsTheFamily calls SetButtonFontSize on buttonReset and checks that the name and the bold flag survive while the size becomes 21. That is a property of the font and button plumbing, not of layout. I'm trimming it together with the similar font checks in the other suites in this same cleanup: the Button font test and the startup check of remembered frames and fonts. So it goes too.

Nothing in the production code changes. The test fixture helpers launch and rotate stay as they are. One edge case is worth a thought: the answer of shouldAutorotateToInterfaceOrientation can depend on the landscape-at-start setting. That mode is covered separately by LandscapeAtStartAcceptsOnlyLandscapeRightAndParksTheBanner, so checking the invalid values in the default portrait start is the right place for them. After the move, the rotation test should still pass its existing frame checks unchanged, and it should also reject 0 and 5.